A skin K2D file that holds only its base image cannot be loaded today when a script asks for a mask. The loader refuses it as damaged, complaining that the file "holds no mask image after its base image". That is wrong, because the mask is optional in the container. Such a file should load as an unmasked skin, with no message. It should draw with its colour, alpha and blend mode, and its filtering should follow the smoothing flag rather than being forced to linear as for a real mask.

At present `IndexSkin` takes the base image, and when `withMask` is set and the cursor has no byte left it returns `Broken(index, text::kNoMask)`. The whole load then fails as damaged. `LoadSkin` also picks its filter from `withMask || smooth`. So even if indexing let the file through, a base-only file read with a mask request would get GL_LINEAR when it should get GL_NEAREST. Both places decide from what the caller asked for, not from what the file holds.

My fix is to let `IndexSkin` return the single base record when the file ends after the base image and its pad byte. I will drop `kNoMask`. In `LoadSkin` I decide "masked" from the images that actually came back, meaning any image whose slot is 1. I do not use `withMask` for this. Deciding from the decoded images also covers a mask that is present but could not be decoded: the skin then draws unmasked, filtered by its smoothing flag. The header comments on both functions need to say that a missing mask is not an error. One edge case is a file that ends with no pad byte after the base. It should also count as maskless.

For tests, the skin texture table gets a row where a plain file is read with a mask request and smooth off. It expects GL_NEAREST and `hasMask` false. The table needs its own `hasMask` column, separate from `withMask`, and the trace text should tell the file apart from the request. The index "skin mask missing" damage case goes away. It is replaced by an index test that expects one slot-0 record at offset 32, with and without the pad byte. A drawing test should check the unmasked blend result and that no message is shown.